Several source files, including the NTX header reader, are not laid out the way the project's formatter now lays them out. A formatting check or a plain format-on-save therefore produces unrelated whitespace noise in any edit that touches these files, which makes real changes harder to review. The wanted outcome is that these files match the formatter's current output exactly, with no change in behaviour. Every error check, condition and message text must stay as it is, so that callers see the same exceptions for the same bad input.

In `readHeader_ntx`, the version check, the unsupported-format check and the corrupt-compressed-data handler each throw an `io::IOException` built from `lang::Format`. Today these calls are wrapped in an older style. Some break inside the `Format` argument list. Others break right after `io::IOException(`. The `stored` format is a ternary on `formatCode < gr::SurfaceFormat::SURFACEFORMAT_COUNT`, and it is split after the `=`, with the `?` arm on the condition's line and the `:` arm aligned under it. With the wider line limit, the formatter wants something different. It breaks after `lang::throwError(` and keeps `io::IOException(lang::Format(...))` together on the next line. It keeps the ternary's condition on the declaration line and puts the two arms on their own lines.

I could hand-edit just the lines in this reader, or fence them off from the formatter. Neither fixes the underlying drift. The same mismatch is probably in the PNG and PVR readers, `DataInputStream::readUTF`, `EGL_Texture` and the `ImageReader` constructor, whose one-per-line initializer list the formatter now packs. So I will run the formatter over all of them at once rather than patch one function. That way a later edit in any of these files produces no stray layout changes.

The edge case to watch is anything the formatter might alter beyond whitespace. String literals must not be split or rejoined, so every message text stays verbatim, including the unbalanced parenthesis in the version message. The comparisons must stay exactly as they are: the version range, the `stored.bitsPerPixel() > 32` palette check and `paletteEntries > COLORMAP_ENTRIES`. The `catch` ordering in the decompression block must also stay put. No new behavioural test is needed. The existing image-reader tests should still pass unchanged, and a formatter dry run over these files should report nothing to change.